The in-process LV2 test host can only drive the plug-in through one `run` call. That call rewrites the time sequence on the atom port, connects the four audio buffers and runs a block, all together. Tests that need just one of those steps (queuing transport positions, or pointing the plug-in at different buffers before running it themselves) have no way to do it. `run` should keep working exactly as now. GCC builds should also stay free of the dangling-pointer warning about the atom forge.

Today `run` calls `clearTime`. If positions are given, it opens a sequence frame on `forge_`, writes each position with `writePosition` and pops the frame. It then connects ports 0 to 3 to the input and output pointers (casting away const on the inputs) and calls `descriptor_->run(handle_, frames)`. I plan to split this into two public pieces. `writeTime(positions)` holds the forging. `connectAudio(inLeft, inRight, outLeft, outRight)` holds the four `connect_port` calls. `run` becomes those two calls followed by the descriptor's run, so existing callers and `render` behave the same. Order still matters: time is written before the block runs, and an empty vector still leaves a cleared sequence, meaning no events. I am not adding parameters or changing what gets forged.

GCC treats the forge's stack of open frames as a dangling pointer. The frame is a local that `lv2_atom_forge_pop` removes before the function returns, so the warning is a false positive. Making `writeTime` its own small function lets me wrap only that function in a GCC-only diagnostic push/ignore/pop, guarded with `!defined(__clang__)`. That keeps the suppression narrow instead of covering all of `run`. A test should pin down that `run` with and without positions still produces the same samples as before, and that calling `writeTime`, then `connectAudio`, then running matches a plain `run`.